The zoom tests have two problems. The fixture keeps a member whose type lives in an anonymous namespace, and that type has a generic name. Some compilers warn about a class holding a field of a type with internal linkage, and the generic name is likely to collide with another type. Separately, the test that drags a card to the far corner and runs the celebration measures the window's outer rectangle from where the window sits on screen. That depends on placement and the frame, and it disagrees with how the margins are measured. Both should be fixed so the suite builds cleanly and checks the right bounds.

Right now the test file declares a small record, `Size`, inside an anonymous namespace. It holds a label, the board's pixel size, a scale and an origin, and the `kSizes` table sits beside it. The `ZoomTest` fixture sits outside that namespace, yet it keeps a `size_` member of that type, and `ZoomTo` takes one by reference. A class with external linkage that has a field of an internal-linkage type is what GCC's subobject-linkage warning is about, and with warnings treated as errors that can break the build. The bare name `Size` is also generic enough that it probably shadows or clashes with another `Size` somewhere in the project or its headers.

I mean to move the struct out of the anonymous namespace and give it a name specific to these tests, `ZoomSize`. The `kSizes` table stays inside the anonymous namespace because it is only data with no external reach. I could instead move the fixture into the anonymous namespace. But gtest's `TEST_F` generates classes derived from the fixture, and I would rather not depend on how those interact with internal linkage. Renaming alone would also leave the linkage warning in place. Moving and renaming together fixes both. Every use then has to follow: `ZoomTo`'s parameter, the `size_` member, and the loop variables and references in the press-and-drop, double-click, picture-resolution and margins tests.

The second issue is in the test where the dragged card and the celebration must stay inside the window. It builds the window rectangle by mapping the frame's global top-left into board coordinates and pairing it with the frame size. That ties the expectation to where the window manager places the window and how thick its frame and title bar are. Under an offscreen or headless platform those values are probably arbitrary. The comment I am adding also notes that the margins are measured at the board's own size. So the rectangle should start at the board's corner and use the frame's size, QPoint(0, 0) with `frameGeometry().size()`, which drops the dependence on screen placement.

One edge case is the card carried toward the far corner. It must stop inside this rectangle in the green margin, and the celebration must likewise stay within it. Starting from the board's corner means the expected bounds no longer move with window placement. I should check that the assertions further down in that test still hold with the origin at zero, for instance any that expect negative coordinates reaching into a frame above or left of the board. Those would now fall outside.

No production code changes for this. The tests themselves are the check: the suite should compile without the linkage warning, every zoom test should still pass at each entry of `kSizes`, and the margins test should give the same result however the window is placed on screen.